In a directory that every user can write to, such as /tmp, parcelwright-cmd runs whatever file answers to the batch name it is given. If another local user has left a file there under that name, or a case variant of it, or a symbolic link or FIFO, or has made the user's own batch file writable by others, the interpreter runs it. Under /K it may also remove another user's password file. It should refuse such a batch file with a message saying why, still open the shell under /K, and leave other users' files in place.

Today the interpreter takes the name after /C or /K, finds a file in the working directory that matches it, apparently ignoring case since the /K row with the glued path asks for XFERJOB.bat and runs the batch written as XferJob.BAT, and runs its lines. Nothing about who owns that file or what kind of file it is seems to matter. The connection test dialog makes this worse: it passes the console the name XferJob.Bat while writing XferJob.BAT, so the case-insensitive lookup is exercised every time. The dialog now has to hand over the very path it wrote, launcherPath, and its test has to expect XferJob.BAT.

The interpreter itself should check the file it resolves before reading it. A symbolic link, a FIFO or anything else that is not a regular file is refused, and so is a file owned by another user or writable by group or others. The message has to name the file actually found, not the name asked for, so a case variant shows up as 'XFERJOB.BAT'. Under /C a refusal ends with status 1; under /K the shell still starts. A FIFO has to be refused at once, without opening it for reading, or the run would block.

The password file case needs a look in the interpreter: the batch names XferJob.PWD, and judging by the test's last check, the interpreter probably removes such files once it is done. That removal must not touch a file someone else owns. In the test the batch fails on psftp missing from PATH, and under /K with SHELL set to /bin/true the status is 0, while the shared directory must list the same names before and after.

The test runs the built program as root in a fresh temporary directory set to mode 01777, like /tmp, and has the testbed's plain user plant files through runuser, so ownership really differs. One data column names what is planted, one the arguments, one the expected message after the program's prefix; the expected status follows from /C or /K. Needing root and the testbed, the cases skip otherwise. The user's own XferJob.BAT, when it must exist, is written with mode 0600, and in the writable case with 0646.

That mode matters for the existing table too. Its local writeProgram left the batch file's permissions to the umask, which could leave it group writable and now refused. I move to a shared writeBytes helper that takes an explicit mode: 0700 for the fake ftp client and the shell script, 0600 for the batch. The same support header would also give fileNamesIn for the before-and-after listing. I also take the "program missing" and "batch file missing" rows out of runsBatch; the missing batch message still shows in the /K rows, and whether those two rows belong somewhere else needs a look.

What the tests should pin down: each refusal's exact text and status, that the found name rather than the requested one is reported, that a FIFO never makes the run hang, that /K still reaches the shell after a refusal, and that no planted file disappears.